The timing probe prints only the total time of the request that follows a failed one. That figure mixes the request's own response time-out with the wait for late replies. It should report both parts, so a reader can see how much of the delay comes from settling.

Today the probe measures the call to invoke_modb(1, 3, 768, 1, words) that comes after the late-reply case. It prints one number, in milliseconds. The library now waits for the replies still owed before it sends the next request, unless that request is a retry, and each request also has its own response time-out: the time the request takes on the line plus the response allowance. A single total hides which part is which. So I'll compute that request's own time-out from the library and print it next to the total, together with the difference, which is the time spent waiting for late replies.

I'd rather call comm::timeoutsFor with comm::requestBytes(3, 1) at 19200 than hard-code a figure. That way the split follows the allowance and the frame sizing as they stand. It means including Link.h. Converting the microsecond count to milliseconds divides by 1e3. The difference is only approximate, because invoke_modb's one exchange may end before its own time-out runs out, so the printout stays informal. This is a probe, not a test, so nothing asserts on the result.